The Settings window only shows the preferences file as it was read, so a hand edit made while the app runs never appears in it. Settings should follow the file as it changes. It should still keep whatever the person is typing in a field. Tests need a way to drive such edits.

The test world, SettingsWorld, builds a state from a preferences string and an optional keyring. It has no way to make the state watch the preferences file, and no way to change that file after the world is built. The app now gives the state a settingsFileQuietPeriod, and the harness carries an optional one. The world therefore needs an optional quiet period as a trailing constructor argument, defaulting to none, so existing tests keep their behaviour. It also needs an editPreferences method that rewrites the file the way a hand edit would, taking the same member syntax as the constructor's `preferences`, so the workspace folder stays in the file.

The constructor probably just passes the period through to the harness. The tests to add should pin down that Settings shows the file as it is when the window opens and that it picks up an edit made after the quiet period. They should also check that a field being typed in keeps the typed text over a file change, and that this text is stored once the typing ends.